Brand-coloured text in the sidebar can be hard to read. This affects the count badge in the curated header and the label of the "add list" row. It gets worse when the brand colour sits close to the sidebar background or to the faint brand-tinted badge fill, for example in some themes or appearances. This text should stay legible against whatever it is drawn on, while still looking brand-coloured wherever that is already readable.

Today CuratedHeader::paintEvent fills the count badge with the brand colour at 0.14 opacity over the sidebar and then draws the number in plain Palette::brand(). AddListRow::paintEvent passes Palette::brand() straight to drawLine for its label. Neither checks what the text lands on, so low contrast against the sidebar shows up as unreadable text. Other surfaces in the project are getting the same treatment through a Contrast helper: the floating widget controls, the ticker suggestions and the scenario badges. I'll use that here for consistency. Contrast::readable takes the intended colour and the effective background. For the badge, the effective background is the translucent fill composited with Contrast::over onto sidebar::background(pal). Checking against the sidebar alone would misjudge it.

The add row has no tinted fill, so its background is just sidebar::background(palette()). The plus circle and its white glyph don't change. The badge fill and the focus ring keep the raw brand colour too, since only text legibility is the concern. A test should check two things. When brand already contrasts well, the colour comes back unchanged. For a low-contrast theme, the badge number and the add label get an adjusted colour that meets the readable threshold against the composited background.